When a --note or --midi value is wrong, the host only says the value is invalid. It does not say which field is at fault (the time, note, velocity, length, channel or hex bytes) or what would be accepted. An offset beyond the block size is reported without naming the option that caused it. A mistyped option at the end of the line is reported as needing a value instead of as unknown. Each of these errors should name the option, the field and the reason, so users can fix the command without reading the source.

Today ParseNoteOption splits AT:NOTE[:VELOCITY[:LENGTH[:CHANNEL]]] and returns a bare false on the first failing check. The --midi branch checks for the colon, the event time and the hex message in one condition. Both then call bad(v), so the user sees the whole value and nothing about which part was rejected. Later, when pending events are placed into blocks, an offset at or past the block size produces "offset N lies outside a block of M frames". That message does not say whether it came from --note or --midi, or from which value. The dash branch also calls value(v) for any unrecognised option before it looks at the option name. A trailing "--unknown" therefore probably produces "needs a value" rather than naming the real problem.

I plan to give both parsers an out-parameter reason and keep the bool return. That fits the existing style, where parsers fill a value and report success. Each check becomes an else-if chain that records one reason tagged with the field name, in the order AT, NOTE, VEL, LEN, CH. The first wrong field wins. The wording can state the accepted range: 1..127 for velocity, 1..16 for channel, frames from 0 for length, and note names such as C4 or Bb-1. Both options share the event-time reason, so a small helper keeps them worded the same. The --midi parsing moves into its own function so that its three failure points (no colon, bad time, bad hex) can each say which one failed. The caller passes v plus the parenthesised reason to bad.

The out-of-block offset is found after parsing, when options.blockSize is final, because --block may come after --note. By then the original text is gone. I plan to store it on each PendingMidi as given, for example "--note: 0/512:60". The offset error can then be phrased like the other value errors, with the AT reason in parentheses. Note-offs placed by a length carry fromLength and skip that check. Only messages that can fail it need given filled in: the note-on and each --midi item.

For unknown options, I will check the name against a list of options that take a value before calling value(v). That list must be kept in step with the if-chain below it and with the help text. It is a second place to update, but it is the simplest way to tell "unknown" from "missing value" without restructuring the parser. I need to confirm that every option handled after value(v) is in the list. Otherwise a valid option would suddenly be rejected as unknown.

Edge cases to watch. A note with too few or too many fields gets a reason naming the accepted form. A --midi value with no colon gets "it takes AT:HEX". An empty reason must mean success, so the caller's string has to start empty; each call site declares a fresh one. The help text for --editor-seconds should also mention Ctrl+C, since the editor run now ends on a stop request as well as on closing the window.

The test of bad command lines should pair each argument list with a fragment that must appear in the error. That covers "unknown option --unknown" for both the leading and trailing positions, "--block needs a value", each field tag (NOTE, VEL, LEN, CH, AT, HEX), the form reasons for "60" and "903c40", and the full offset message naming "--note: 0/512:60". A few cases such as --time-sig and --loop can keep an empty fragment until their messages get the same treatment.